A key's checksum can only be taken from a finished key record, which holds its name and value as zero-terminated texts. Code that has a name and a value as texts of known length, which may run on past those lengths inside a larger buffer, cannot get the same checksum without first building a key or copying the texts. I want a key's checksum to be computable straight from the two texts and their lengths. It must match the existing checksum of "name=value" exactly.

Today `feed` takes only a text pointer and calls `std::strlen` on it. `profileKeyChecksum` feeds `key->name`, puts an '=' into the gathered buffer (first summing the buffer if it already holds `BATCH` bytes), feeds `profileKeyValue(key)`, then finishes. `profileLineChecksum` feeds its whole text the same way. Everything depends on zero terminators, so nothing can sum a slice of a larger buffer. That fits poorly with the arena's new way of making a key from texts of known lengths.

I plan to have `feed` take an explicit length, so that `profileLineChecksum` passes `std::strlen(text)` itself. The "name=value" logic moves into a function that takes a name, a value and their lengths. `profileKeyChecksum` keeps its parameter checks and its 0 or recorded-failure result, and delegates to the new function. I work out the name length as `value - 1 - key->name` rather than calling strlen again. That relies on the name, its terminator and the value being stored next to each other, which is probably how the arena lays out a key, but I should check `profileKeyValue` to be sure. I could instead have copied the texts into a zero-terminated buffer, but that costs a copy for a checksum that never needs one.

Tests should pin down three things. First, the new function must equal `profileLineChecksum` of the joined "name=value" text, and must equal `profileKeyChecksum` for a key built from the same texts, across several transforms. Second, bytes beyond either length must be ignored. Third, an empty name, an empty value, and names whose length lands exactly on `BATCH`, so that the '=' forces a sum first, must all give the same results.